In the step editor, the playhead's value label always sits above the dot. At high outputs it therefore climbs out of the bars into the step numbers. The label should stay inside the bars at every output, and the repainted area during playback must still cover it wherever it lands.

Today the painter places the value box 15 above the dot's y: at px + 8, or at px − 38 when the playhead is within 40 of the bars' right end. getMovingArea mirrors this with a hard-coded strip from px − 38 to px + 38 and from dotY − 15 to dotY + 7. Near 100 % output the box rises above the bars' top. Any change to where it goes would also have to be copied by hand into the repaint area. I want one place in StepEditorLayout that decides the box. It goes above the dot when there is room, otherwise below, and is clamped to the bars. Both the painter and getMovingArea then ask it. The painter picks right or left justification from whether the box lies left of the dot.

The moving area needs a small square around the dot plus that box, instead of the wide fixed strip. A test should sweep output from 0 to 100 % at the start, middle and end of the pattern. It should check that the box is inside the bars and that the moving area contains it. It should also check that painting at 100 % leaves everything above the dot's glow transparent.